Today an update splits the downloaded database straight into the program's shared data folder, and it builds the reduced index there as well. That causes two problems. An offline database that sits in that folder under one of the device file names collides with what the update writes. And a killed or interrupted run leaves its device files lying in the shared folder. What I want is for each update to download and split inside a private scratch area of its own. That area should disappear when the update's work ends or the program stops partway through, and leftovers from earlier killed runs should be cleared when the page opens.

Right now `OnUpdateButton` checks the offline database and then calls `StartConversation(false)`. The split and `MakeReducedIndex` write into `DataFolder()`, which returns an empty path when the folder can't be made. Because of that, `CheckOfflineDatabase` has to reject any offline file that is equivalent to one of five names the update writes. `OnInitDialog` only clears `AtomicFile` leftovers. The root cause is that every run shares one folder, so the files of one update are indistinguishable from anyone else's.

I'll give each update its own work folder, created under `CheckedDataFolder()` so that a refusal carries a real error message. `RejectDatabase` reports that error before any UI state changes. The folder's lifetime follows ownership. The connect and upload workers each capture a `shared_ptr`, and I assume the folder is removed when the last of them ends, as the header comment says. I can't verify that from this file, so `WorkFolder` itself still needs a look. The page keeps only a `weak_ptr` under `workMutex_`. A strong reference held by the page would keep the folder alive after a failed flow. `CurrentWorkFolder` locks the weak pointer so that `StartUpload` can hand it to the upload worker. `DiscardWorkFolder` lets the shutdown path remove the folder immediately from any thread. The lambda captures `work` without using it, which is deliberate: the capture is what holds the folder alive. I also store the path in `state_.workFolder`, which lets `SplitDatabase` and the index code use it without re-deriving anything.

The queries pass no folder; the default null argument covers them. If `StartConversation` fails to open the port, the moved-in pointer is dropped, and the folder should go with it. In `OnInitDialog` I add `WorkFolder::RemoveLeftovers` next to the `AtomicFile` one. Elsewhere, `CheckOfflineDatabase` now only has to guard the POI file that the update still appends to in the data folder. The CLI's `WorkFiles` helper becomes redundant.

Tests should cover several things. Each update gets a distinct folder. That folder is gone after success, after a failure, and after a port-open failure. `DiscardWorkFolder` removes it mid-flow. Leftovers from a simulated killed run are cleared on init. An offline database in the data folder under a device-file name is now accepted, while one equivalent to the POI file is still rejected.